The main menu script still talks to the engine directly. It reaches into transforms, reads the keyboard and pad itself, plays sounds by bare path strings, holds raw object pointers and sets its own script name in its constructor. Its object, texture and level-key names are therefore checked only by the source scanner. Please move it onto the script API the way the other ported scripts work. Menu behaviour should stay the same: selection, sway, pulse, music start, hover and click sounds, and leaving to each entry's level. Its names should appear in the declared-name checks.

Right now MainMenu keeps four raw Engine::GameObj pointers plus an array of six for the entries. Init fills them through MenuFlow::FindLevelObject. Sway, Pulse and Select then poke transform->position and transform->scale directly, each behind its own null check. Input comes from a MenuPad on pad 1, mixed with Engine::Input key triggers for S, W and F. A down press wins over up. Sounds are literal event paths. The entry table wraps its targets in MenuFlow::LevelKey, probably so the data-reference scanner can find them. The constructor exists only to set name = "MainMenu".

The work is to express the same behaviour through the api layer. Object names become api::ObjectName constants resolved with api::Find into ObjectRef members, so a stale pointer is not held across a level change. Sound paths become api::SoundEvent constants. Transform access goes through Position/Scale/SetPosition/SetScale/MoveBy. The ribbon's animator comes from AnimatorOf. Input comes from an api::MenuInput built for pad 1 with the default menu keys and with confirm on button A's release, which matches the old Released(kButtonA). Whether the keyboard mapping stays S/W/F depends on MenuInput's defaults, which still need a look. Down-before-up precedence now lives inside MenuInput too, so I should confirm it there.

The entry table is a static array of structs, not literals the scanner can pick out. So I file its names from a file-scope object whose constructor walks kEntries and calls api::DeclareName for each object, both textures and the level key. That lets me drop MenuFlow::LevelKey and use plain strings. The data-reference test that requires more than ten level keys found would otherwise lose these six, so it has to count declared LevelKey names as well. Their existence in the table is left to the declared-names test. One thing to watch is static initialisation order: kEntries and the declaring object are in the same translation unit, and kEntries is defined first, so the walk sees a filled table.

The constructor can go in favour of inheriting ScriptBase's. The name then has to come from somewhere else, so ScriptBase::Clone should copy the prototype's name onto the clone. Registered instances then still report "MainMenu" without each script setting it.

Edge cases come mostly from dropping the per-object null guards. Sway and the ribbon animator now hand a possibly-null Get() straight to the api functions. Init reads Position(arrow_.Get()).x unconditionally. All of this relies on the api treating a null object as a no-op, or a zero vector on reads, and I need to verify that rather than assume it. Select keeps its arrow_ checks and only moves one axis at a time by reading the current position. The confirm branch also changes order. The click sound now plays before MenuFlow::LeaveTo, because without a wipe the next level loads at once, this script is gone, and nothing should run after that. MenuPad moves under api, and its stick handling changes so that resting in the dead zone no longer resets the repeat timer or clears requests. Only TakeMove restarts the wait, and the header comment should say so.

For tests, I want the declared-names check to see every entry's object, two textures and level key. I want the level-key count to still pass with the scanner-only keys plus the declared ones. I want a clone of a registered MainMenu to carry the name "MainMenu". A MenuPad test should pin that a flick after a handled move still waits out the remaining repeat time.